While audio devices carry a call, send slots go out only when a capture period happens to run. If periods come in bursts, arrive late or pause, a slot can be sent late, and the far end hears a gap or a burst. Slots should keep the call's own clock even when device turns do not come on time.

Today, when `devicesCarry` holds, the media thread in `runMedia` only does `wake.waitFor(kDeviceWatch)`. All sending then depends on device threads calling into the sender via `sendDue`, which steps the `Sender` and records `lastTurn_`. Nothing sends a slot that no device turn reached in time, short of `devicesCarry` failing after `kDeviceStall`. I could make the media thread poll more often. That adds wake-ups for every call, when the point of handing the work to the devices was few wake-ups. Instead, after each step, `sendDue` asks the pacer when the next slot becomes late. It sets a `SlotAlarm` to that time. A new `watch` waits on it up to the limit and, if it fires, takes `txMu_` and calls `sendDue` itself.

The pacer needs `lateAt`. That is the later of `due_` plus a margin beyond one period, and `sentAt_[0]` plus the two-packet spacing, so devices running in step never trip it and catch-up stays paced. If `sender_` is gone, the alarm is not re-armed. Tests should check three things: a paused device still gets slots sent near their time, devices in step cause no media-thread sends, and a wait that reaches its limit sends nothing.